The Scripts page keeps each script's key bound in the binds being edited. Today it does that by taking a mutable reference to the Binds page's whole bindings object, so it could reach anything in it. The Binds page's editor state (selection, text, the saved copy) should stay the Binds page's alone. The Scripts page should only be able to ask what a key runs and bind a key. Its behaviour must not change: deleting a script still unbinds its key only when that key still runs the script, and key choices still move keys the same way.

Right now `apply_scripts_card_requests` and `apply_script_key_handling` take `KeyBindings&`. They call the free functions `get_bind` and `set_bind` directly, and `key_runs` compares the trimmed bound command with the trimmed script command. The header comment says only `bindings`, "the binds editor's current copy", changes. But the type allows far more than that: any code on the Scripts side holding the reference can do anything to the map. The Scripts page needs exactly two operations, reading a key's command and binding a key.

I'll put a small handle next to `set_bind` in the binds header. It holds a pointer to the `KeyBindings`, and it offers a `command(key)` that forwards to `get_bind` and a `bind(key, command)` that forwards to `set_bind`. It is cheap to copy, so the functions take it by value, and `key_runs` takes it by const reference. The behaviour stays identical because every call still goes through the same free functions. `bind(key, "")` still stores "<unbound>" rather than erasing the key, and the tests rely on that. I could narrow it further with a const reference plus a callback, but a named type documents the boundary and keeps the call sites readable. The constructor is explicit so a raw `KeyBindings` doesn't silently convert.

The scripts header now has to include the binds header for the type. The unit tests have to wrap their maps as `KeyBinder(binds)`. The tab tests already call `apply_script_key_handling` with `app->binds.current`, and those calls need the same wrap. I'm also grouping the Scripts page's between-frame state into a `ScriptsPage` struct, so `app->selected_script` becomes `app->scripts_page.selected_script`. The app code that draws the page probably needs updating to match, and I'll look at it.

The tests should keep checking the same things as before. Deleting a script leaves a key bound elsewhere ("slot3") untouched. A chat script with an empty message binds "say", and deleting it unbinds the key. A key choice moves the key between scripts, and the old key becomes "<unbound>" only when it still ran the script. Selection clamping after deletes should also stay the same.